Several sandbox tests poll with hand-written sleep loops, each with its own iteration count and sleep interval. This makes the waits verbose, inconsistent and hard to read. We want one shared, readable way to wait for a condition with a clear timeout, used the same way across the tests.

In the protection-check escape test, I find the held program with a loop. It runs up to 100 times, sleeps 50ms between tries, and stops once `processesStartingWith(programLine)` returns something non-empty. That adds up to about five seconds, but the loop hides it behind a count and an interval. The same kind of loop exists in the SandboxProcess termination-handler test, with a different count and interval. I want both tests to go through one test helper in support/Wait.h. I'll call `waitUntil` with a predicate and pass an explicit `std::chrono::seconds(5)`, which keeps the current budget.

The predicate has to keep assigning `program`, because the code after the wait reads it. So I assign inside the lambda and return whether the result is non-empty. Like the old loop, the helper's return value is ignored here. If nothing ever appears, `program` stays empty and the later checks fail as before. One difference: the old loop skipped polling entirely if `program` already held something, but `program` is empty going in, so polling the first time is fine. I also need to add the include.